The pixel conversion reads its source through a description type owned by the loader, so it depends on loader internals. The row count (a negative height meaning top-down) and the padded row stride are also recomputed by hand in several places. The conversion should depend only on the shared bitmap-format definitions, and these sizes should each have one definition.

Today the loader defines `NormalizedDib`: a 40-byte info header, three colour masks, then a flexible array of colour entries. The conversion code and the palette helper take that type, so the palette helper includes the loader's header just for it. Separately, the conversion and the loader work out the row count from `biHeight` (negating through `int64_t` for top-down bitmaps), and the conversion and `createRgb24Picture` a 4-byte-padded stride. I'm moving the layout into the shared bitmap-format header as `BitmapDescription`. The loader keeps `NormalizedDib` as an alias, so its allocation and filling code need not change. Next to it go `bitmapRowCount` and `bitmapRowStride`, and every caller switches to them.

`bitmapRowCount` must negate through `int64_t` so that `INT32_MIN` does not overflow. `bitmapRowStride` returns 0 for a width of zero or less, which matches the empty case in `createRgb24Picture`. For 24 bits, (w·24+31)/32·4 gives the same value as the old (w·3+3)/4·4. The conversion's comparison of `lineCount` against the row count becomes unsigned, which is fine because non-positive counts are rejected earlier. Tests should pin down the row count for positive, negative and `INT32_MIN` heights, and the stride for 1, 4, 8, 16, 24 and 32 bits at awkward widths and at zero or negative widths.